When a power-cut sweep finds a cut that leaves a false claim, fails to converge, or changes files outside the target, the finding names only the bare cut index k. The report's span table has the same gap. A reader cannot tell where in the upgrade script that cut happened. Findings and report spans should also say where each cut lies: the builtin call and, when known, the script's file and line. That way someone can go from a finding straight to the faulty step in the script.

Right now sweepRun fills each verdict span from claimSpans(r.cuts). It then builds falseAt, divergedAt and outsideAt strings that start with std::to_string(c.k). A false claim reads as "k-number (claim)". A diverged cut gets "(re-run …)" only when the re-run failed. An outside change carries the first changed path. None of them says where the cut falls in the script. The sweep result already tracks operations, so I'll use sweep::placeText(r, from, to) to describe a range of cuts. I'll fill span.place for every span. For each single cut I'll call it with c.k, c.k. The CutSpan struct gets a place string, and the JSON, markdown table and HTML timeline title render it. Those are separate edits, and the tests check them.

In the messages I'll prefix each entry with "k " so the number reads as a cut point. I'll also append the place inside the parentheses after a comma. The diverged case needs care, because it had no parentheses when the re-run succeeded. With a place but an ok re-run it should read "k N (place)". With a failed re-run it should read "re-run X, place". If the place is empty, the comma has to be dropped. Both empty leaves "k N ()", which is untidy, and I should check whether that case can happen. A CLI test should run a script that copies the version file before UnCompress. It should then check that the finding contains "ESP 6.1, during UnCompress (call 2) at early.c:5)". It should also check that the false span's place carries the line.